The camera update benchmark always runs the emulated link at one fixed reap-hold pace. That pace drives the daemon's CPU time per MiB, so we cannot see how the figures move with link speed. The benchmark should let us set the idle reap hold from the environment, like the image size.

Today the Bench struct default-constructs camera_sim::Simulator, so the emulation's idle reap hold is whatever the simulator defaults to (5 ms, according to the new header comment). The USB event loop wakes once per held reap, which makes the hold set the link's pace. The daemon's CPU time per MiB follows from that. A benchmark that cannot vary it reports one point on a curve and hides what the CPU cost depends on. The simulator already takes an Options struct with idle_reap_hold, so I only need to fill it in.

I build the Options in an immediately invoked lambda inside sim's default member initializer. That keeps sim's declaration order, first, as the comment requires, and I avoid threading it through a constructor. I read KEL_REAP_HOLD_MS with getenv and atoi, matching how KEL_CAMERA_UPDATE_BENCH_MIB is documented. Garbage parses as 0. I don't validate it; a benchmark knob can be loose. I also need to check that chrono and cstdlib are included, and update the run instructions in the header comment.